The core's working state lives in loose globals declared in core/globals.h. These include the open month's data, the planned year and month, the catalog support record and flags such as whether a source-data check is running. Any file can reach and change them with nothing to show where they come from. We want this state collected in one named place that call sites refer to explicitly. Behaviour must stay the same.

Today the check-source-data tab frame includes core/globals.h and uses bare names. On activation it resets Идет_проверка_исходных_данных when no run is active, then passes Данные_текущей_группы and Запись_поддержки_каталога to the recommended-staff comparison. The check button passes Планируемый_год and Планируемый_месяц to the planning-horizon test. Nothing at these call sites shows that these are shared core state and not locals, and they can't be reset or swapped as a unit. I'll gather them into a single state object, Состояние_ядра, declared in a new core/core_state.h. Every use becomes a member access. I'm not adding accessor functions or passing the state in as a parameter everywhere. That would be a larger change, and plain member access keeps the edit mechanical and leaves behaviour alone.

The logic here stays exactly as it is. The reset still happens only when выполняется_ is false. The horizon check still returns early when the month isn't beyond the horizon, and otherwise shows the horizon message and calls Удалить_последний_месяц if it is set. Some lines get longer and will need reformatting. Other users of these names must switch in the same step, or the build breaks. That includes the optimal-staff form, the check-run tests and the damaged-month tests. The existing tests already assert Исходные_данные_проверены, Можно_составлять_график and Идет_проверка_исходных_данных after approved and failed runs. Once they are rewritten to read through Состояние_ядра, they should pass unchanged. That confirms nothing moved beyond the names.